Lockrun keeps its own copy of failure reporting: it formats into a private fixed buffer, prints a prefixed line to standard error, and writes a separate syslog line. This duplicates the shared reporter and can drift from it in truncation and errno handling. Lockrun failures should go through the shared reporter. Standard error should keep the "vemo-lockrun:" prefix, and the syslog copy should still name the pid file and program when both are known.

Today `report_failure` prints "vemo-lockrun: text" to stderr itself. It calls `syslog` with " (pid file …, program …)" appended only when both `opts.pid_file` and `opts.name` are non-null, and otherwise logs the bare text. `report_failuref` runs `vsnprintf` into a local 8192-byte buffer and hands the result to `report_failure`. I want the formatted entry to be the real one. It sets the stderr prefix with `report_to("vemo-lockrun", true)`, sets the log context string (empty when either field is missing), and forwards its arguments to the shared code. The shared code has only variadic `log_warnx`, so I need a `va_list` sibling that keeps errno and carries `format(printf, 2, 0)`.

`report_failure` then becomes `report_failuref(opts, "%s", text)`. That way a '%' in the text prints literally and is never read as a format. The comment above `report_failure` that says it is "Not lib/base's report" probably needs a second look once this is done. Tests should pin down several things. Stderr output must keep its prefix. The syslog line must carry the context exactly when both fields are set and nothing extra otherwise. Text containing '%' must come through unchanged. errno must survive the call.